The fake node our tests run against cannot hold a request at the moment after its transaction commits but before its reply goes out. That means no test can observe a stored-but-unanswered write, or a slow commit reply, from outside. We want a fault that parks the node there until released. We also want a reliable way to tell when a request has fully finished, so tests can wait on state instead of sleeping. The node test should exercise both.

Today the node's fault switches can fail evals, delay replies, turn the node read-only, or drop the reply after a commit by closing the session. None of them leaves a committed request pending. The requests_ counter is bumped when a request arrives, so a test cannot tell when a request's work has ended. I want the freeze to park the handling thread itself after the commit. It waits on a condition variable under faults_mu_, and every later request waits on the same frozen flag before it runs. That keeps the data stored and the connection open, which is different from dropping the reply. A long reply delay would not do: it ignores an explicit release and holds every request, not just the one after a commit. The destructor has to thaw before stopping, or a frozen handler would block shutdown. A guard object in HandleRequest counts a request as finished on every exit path, including the drop path.

The ChunkTest case should run the write on its own thread. It waits until the node is frozen, then checks three things: the row is already visible, the handled count has not moved, and after Thaw the call succeeds and the count moves past its earlier value.